The PM and FM jitter setters in TableModel repeat the same logic. Each frequency setter checks whether the model offers jitter and keeps a list of frequencies for that source, and falls back to a single register otherwise. Each random-jitter enable checks for a virtual enable row and falls back to a single register otherwise. These copies can drift apart, and every new jitter source would add another one. I want each decision to live in one place, with the public PM and FM setters keeping exactly the behaviour they have today.

Right now SetPMfrequency and SetFMfrequency are the same code apart from the source and setting. Each one tests Offers(Offer::Jitter) together with ListsJitterFrequency(model_, source). If both hold, it calls SetListedJitterFrequencyBody(View(), source, frequency, apply). If not, it returns SetJitter with the frequency setting. EnablePMRJ and EnableFMRJ are paired the same way. Each asks JitterEnable(source, EnableForm::Virtual) for a row. If it gets one, it calls EnableJitter(source, enable, 0, EnableForm::Virtual). If not, it writes SetJitter(setting, enable != 0). The other jitter files are getting the same treatment, with repeated synthesizer retuning and switch-off row lookup pulled into one place each, so these TableModel pairs should be folded as well.

I'll add two private helpers on TableModel and declare them next to SetJitter in the class. SetJitterFrequency takes the source, the setting, the frequency and apply. EnableRandomJitter takes the source, the setting and the enable value. Both take the source and the setting as separate arguments instead of mapping one to the other. That keeps each public setter's pairing visible where it is called, and it avoids a lookup table that could silently pair the wrong register with a source. A single helper covering both frequency and enable would need a mode flag, and it would hide the fact that the two decisions test different things: the first tests whether the model offers jitter and lists frequencies, the second tests whether a virtual enable row exists.

The edge cases have to survive the move unchanged. The apply flag goes only to the listed-frequency path, and the register fallback ignores it, exactly as now. The enable helper still turns enable into a bool for the register path and forwards the raw int to EnableJitter, with the third argument 0. The public EnablePMRJ and EnableFMRJ still ignore their trailing bool. The narrowing stays where it is: SetJitter takes uint64_t, so frequency widens the same way it does today. EnablePM and the amplitude setters are different in shape, so I'll leave them alone.

Tests should pin the outcome for each branch on models that differ. On a model that lists PM or FM frequencies, SetPMfrequency and SetFMfrequency should reach the listed path and respect apply. On a model without that list, the same calls should fall back to the single register. EnablePMRJ and EnableFMRJ should take the virtual enable route where a row exists and otherwise write enable != 0 to the PmRjEnable or FmRjEnable setting. Return values and the register writes should match what the current code produces.